Three problems show up in login and data handling. With the login-step redirect misbehaviour configured, clients that come back with a ticket are redirected again, so they never get through. The welcome pack sends no routing-policy value, so clients have to guess it. The data path also clears a large buffer for every outgoing batch, far more than it writes, which wastes time under load. Ticket logins should complete, the policy should be sent explicitly, and batches should cost no more than their contents.

In handleLogin the redirect decision is true in two cases: when redirect_ip is set and the auth type is not kAuthTicket, or when a login misbehaviour has Action::redirect and redirect_ip is set. The second case ignores the auth type, so a client returning with its ticket is redirected again and loops. I will make the decision depend only on redirect_ip and the auth type, so a ticket login always falls through to the welcome. The lookup of m stays, since it is probably still used further down, and that needs a look. The welcome pack sends use_encrypt, qos and timeout but no routing policy, so I will add "policy:norouting" with the value 0 next to them, since clients probably read it.

In runDataConnection each batch of up to kMaxBlocksPerMessage blocks resizes `out` by 4 plus count times (4 + kMaxBlockSize + 64), zero-filling that whole span even for small frames. I will instead add up the room for exactly these blocks: 4 for the count, then 4 plus the queued block's own size for each block, or kMaxBlockSize when codec.compress is on, since a deflated block may take up to the largest block size. I still need to check that the compressor never writes past that bound and that `out` is cut back to `used` afterwards. Tests should show a ticket login being welcomed while the redirect misbehaviour is set, "policy:norouting" being present in the welcome, and mixed-size batches arriving intact with compression both on and off.